A text field is the only field in our wire messages that is not followed by a blank. Messages should treat it like every other field, so receivers that read up to blanks parse text and player names as other clients write them. Clients should also send the whole name and chat line and let the receiver decide how much to keep.

The text overload of MessageText builds the numeric message, removes its closing bracket, appends the text and closes it with a bare "]". Every numeric field ends in a blank, but the text does not. A name or line from us therefore looks different from what a client writes, and the server's name handling probably expects that trailing blank. The fuzz check is moving to allow MaxPlayerNameLength + 1, and the lobby test says a name is cut "with the blank after it". So I close text fields with " ]" rather than special-casing the reader.

NetReplyName also cuts the name to MaxPlayerNameLength before sending. The cut belongs where the name is stored, so I call CleanWireText with no limit. That overload has to exist, and the other callers (chat, NetSendTextToPlayer) need updating to match. Tests should pin down the exact bytes, with text ending in " ]", and a long lobby name arriving cut to the typed length plus its blank.